When ffmpeg writes a fragmented AV1 MP4 with the movie placed before the first frame, it leaves the av1C record empty. Today such a file is reported as malformed, as if it were damaged, even though the stream is sound. The wanted outcome is that this file is declined as an unsupported video variant with a clear reason, and no output file is written.

Right now readAV1Configuration in MP4PacketDocument finds the av1C atom and throws WebMFailure::malformed whenever the record is shorter than 4 bytes, larger than 65,536 bytes, or does not start with 0x81. An empty record falls under the first check, so makeCodec reports "malformed". The existing fixture test expects that result for the fragmented av1 fixtures. The payload is not corrupt, though. ffmpeg simply has no configuration to write yet. So the right outcome is to decline the file as a variant we cannot prove we keep. Calling it damage is wrong.

I'll add a check just before the size check: if av1C is empty, throw WebMFailure::unsupported("MP4 AV1 configuration left empty"). Sizes from 1 to 3, a bad marker byte, and an oversized record still count as malformed, because those really are broken. The fixture test must now expect the unsupported message for the fragmented av1 case. I'll also add a direct test that builds the document with withAV1C({}) and checks readAV1Configuration gives that exact message. At the compressor level, an ffmpeg-made frag_keyframe+empty_moov AV1 file should be declined as unsupportedVideoVariant and leave no output file. That last part depends on the unsupported failure probably mapping to that reason, which I still need to confirm.